The `OutdoorSensor` enum that says whether the outdoor sensor is in contact when a history record is encoded names its values with a "k" prefix (`kInContact`, `kNoContact`). That is the constant-style naming, and it doesn't match how enumerators are meant to be named in this codebase. Because the enum is used by the codec, the station model and several tests, the odd spelling keeps spreading. The enumerator names should follow the project convention everywhere they appear. Encoding behaviour and the bytes produced must stay exactly the same.

Today `OutdoorSensor` is a scoped enum with two values, `kInContact` and `kNoContact`. The record codec's `encodeHistoryRecord` compares the value against `kInContact` to decide whether outdoor humidity, temperature, wind and the other outdoor fields are written from the `HistoryRecord` or replaced with the absent markers. `StationModel::writeCurrentRecordLocked` chooses between the two values from `s.outdoorContact`, and the tests pass one or the other directly. The only problem is the spelling. The "k" prefix belongs to constants such as `kAbsent`, `kAbsentInt`, `kMaxRainCount` and the `memory_map::record` constants, not to enumerators. Leaving it in place blurs that distinction.

I'm renaming the enumerators to `inContact` and `noContact` and keeping the enum's own name. I considered a few alternatives. Adding aliases for the old names would keep two spellings alive. Replacing the enum with a plain bool would throw away the readable call sites, which are the reason the enum exists. Both add churn or lose clarity for no gain. It's a scoped enum, so the names are always qualified as `OutdoorSensor::...`. Every use therefore fails to compile until it is updated, which makes the rename mechanical and hard to leave half done.

What has to change: the enum declaration in the codec header, the comparison in `encodeHistoryRecord`, the ternary in `StationModel::writeCurrentRecordLocked`, the fixture that builds completed records for the emulator log, and every call in the codec tests. There may be other callers, for example tools or other emulator code, so I still need to search the whole project for `kInContact` and `kNoContact` and rebuild all targets, tests included. Any comment or documentation that spells out the old names needs updating too. Old spellings left in prose would mislead readers even though the compiler won't catch them.

There are no behavioural edge cases, because no logic moves. The contact check is still a plain equality test against the in-contact value, so the no-contact path still blanks the outdoor bytes and sets `kNoContactBit` in byte 15. The enumerator order is unchanged too, though nothing should depend on the underlying values anyway.

The existing tests already pin down what matters. They are only respelled and keep asserting the same facts. `EncoderIsTheInverseOfTheDecoder` checks that encoding the typical record reproduces `kTypical` exactly, and that wind/gust, rain count and direction/UV round-trip. `EncodingWithoutContactWritesTheNoContactRecord` checks that the no-contact bit is set, that outdoor values decode as absent, that `Rcount` decodes as -1, that indoor temperature survives, and that the blanked outdoor bytes still read as absent with the bit cleared. If all of these pass unchanged after the rename, the behaviour is preserved, so no new test is needed.